Some refusals from the audio burner's BurnTracks are silent today. A disc that takes no more tracks, or a cue model that cannot be built, makes it return false without raising OnWriteDone. The caller learns nothing about why. A missing source file, by contrast, is reported. The burner also starts burns that cannot succeed: tracks longer than the room left on the disc, and session at once on a disc that already holds a session. Every refusal should be made before anything is written. Each should raise OnWriteDone exactly once with a readable reason, which LastError also holds.

BurnTracks first turns away a call while a burn is running, then waits for any earlier write to end. After that it reports refusals in two different ways. If DiscIsWritable fails, it only logs DiscIsNotWritable, plus DiscIsErasableEraseFirst for an erasable disc, and returns false. A failed sheet_.Build is likewise only logged. Source files that do not open, and read-ahead errors, do raise OnWriteDone, each through its own copy of the "if OnWriteDone ... return false" lines. A GUI that waits for OnWriteDone therefore gets nothing for the first two cases. Nothing compares the built layout with the free space, and nothing stops session at once from being aimed at an appendable disc.

I want one rule, and I will write it into the header. Every BurnTracks call that is not turned away for a running burn raises OnWriteDone exactly once. On refusal the event comes on the caller's thread before the false return, and LastError holds the same text. A small Refuse helper sets LastError, fires the event and returns false. All four refusal paths go through it, which removes the duplicated blocks.

The pre-write checks move into CheckBurn, which returns an empty string when the burn may start. Instead of DiscIsWritable, I read the disc information into a 34-byte buffer. I treat a failed read, or bit 0x02 set in byte 2, as not writable. That bit covers the complete and "other" status values. The erasable hint is now joined into the reason text as well as logged. Reading the block myself keeps byte 2 available for the next check. Next comes Build, and only if Build succeeds does CheckDisc run. CheckDisc needs the built layout, because sheet_.DiscFrames() is only meaningful after Build.

CheckDisc refuses any method other than wmTAO when the status bits 0-1 are not zero. Session at once writes a whole disc, so the message points the user to track at once. Then ReadTrackInformation(0xFF) is called, and tiFreeBlocks is compared with DiscFrames(). If the drive will not report that field, that is itself a refusal, with LastError appended. An exact fit passes, since the test is needed <= free. The message gives the overrun and the total through MinutesSeconds from drive/Msf.h. The free space is printed as m:ss with snprintf, cutting to whole seconds so the free room is never overstated. Build failures and disc refusals are logged at level 0, and the not-writable case stays at level 4.

The header comments for OnWriteDone, BurnTracks and FileError need updating to state the rule and list the refusals. The header also needs to declare the new private members. The sheet now rejects tracks under 4 seconds, so the existing fixtures must grow. The cue-sheet fixture's short song becomes 300 frames, and the burn test's sweeps become several seconds long, so that good burns still pass.

Tests should pin down several things. A too-long burn on a small-capacity blank disc is refused, with exactly one OnWriteDone carrying the message, and that message equals LastError. Session at once onto a disc with a prior session is refused, while track at once onto it still burns. A disc that is not writable now raises the event. The audio test fixture needs an Open that takes a capacity in blocks, and a Close that ends the layer so a second Open starts fresh. The cue-sheet test should cover the 4-second floor measured from index 1, and DiscFrames for both methods.